The speed test in the MediaPlayer suite can hang forever when the end-of-playback report never arrives, because it keeps pulling audio until that happens. It should give up after a bounded time and fail with a clear message saying the end was not reported, instead of stalling the test run.

Right now SpeedKeepsThePitchAndScalesTheLength pulls audio from MediaPlayer_GetAudioData in a loop that runs only while rec.ends() is zero. It sleeps 2ms whenever nothing comes back. If a regression stops the end from ever being signalled, nothing ends that loop and the whole suite hangs. That gives no useful output about what broke. I want the loop to stop on either the end report or a deadline taken from steady_clock. Sixty seconds is far longer than a two-second clip at any speed should need, so it won't cause false failures on slow machines.

Once the loop exits, I assert with ASSERT_GT that rec.ends() is above zero, with the message "the end was not reported". If the deadline ran out, the test then fails right there and skips the length and crossing-rate checks, which would mislead on a partial buffer. It should be ASSERT, not EXPECT, so those checks never run on incomplete data. The 60s literal and the 2ms sleep both need the chrono literals namespace, which the 2ms already probably relies on.